When the stored nonce counter is damaged, meaning its stored text is not a plain decimal count, the app starts counting again at 1. An installation that has been running a long time has already sent nonces far above 1, so the exchange turns down every signed request until the count catches up. The app should instead carry on from a value above any count it could have reached. It should still never go backwards or wrap, and it should keep counting up by one from that point.

At present `App::nonce` reads the stored "nonce" text with `from_chars`. If parsing fails or does not consume the whole text, it sets `last` to 0, so the next value is 1. It then adds one unless `last` is already the largest `uint64_t`, and stores the result. The largest value holds instead of wrapping, which is good. Falling back to 1 is the problem. Once the store is damaged, nothing shows what the last value was, and any small restart can fall below what the exchange has already accepted.

I want the fallback to be the current Unix time in milliseconds, taken from `system_clock`. When requests go out one at a time, the count grows by one per request. It could only pass the millisecond clock if the app had made more requests than milliseconds have gone by. After the fallback the usual increment still applies, so the result is the current time plus one, and the following calls count on from there. A store that parses cleanly keeps its exact behaviour, and that includes the cap at the maximum. Guessing a fixed large constant would stay wrong as time moves on, and refusing to sign would leave the user stuck, so the clock is the better choice.

The test has to change, because it currently expects "1" for damaged text. I plan to check a set of damaged values: "-1", "12abc", "", " 7", "1e9" and a stray high byte. For each one, the result should be above a realistic count such as 1734000000, at least the current time before the call plus one, and at most the current time after the call plus one. The next call should return exactly one more. The case where the stored value is the maximum `uint64_t` must still come back unchanged.